When a delete or rename of stored items is refused because the account's change marker is held by a backup's claim, the alert always says a scheduled backup is running. That is wrong when the marker is held by a Backup Now started in another window. It is also wrong when a claim is in progress and no backup is named in the status yet. Users are told about a job that may not exist. The alert should name the backup that actually holds the marker. If none is named yet, it should say that a backup of the account is starting.

Today holdForChange takes the StoredItemsChangeLock marker first and only then asks the gate. When the marker is busy, it shows IndexGate::kScheduledBackupText no matter who holds it. When the marker cannot be taken at all, it shows kChangeUntriedText with the error. The busy branch assumes the daemon claiming a scheduled job is the only holder. A Backup Now in another window also claims the marker. The marker itself carries no owner, so the message can be plainly wrong.

The owner can be found in the status plist, which names the backup once its claim is made. So when the marker is busy, I read indexWriters() and pick the text from it. If scheduledBackup is set, I use the scheduled-backup text. Otherwise, if backupNow is set, I use the Backup Now text. If neither is set, the claim is still in its window before naming, and I use a new PageHost text saying a backup of this account is starting and to try again when it ends. Scheduled comes before Backup Now when both are set, which matches the order the gate already uses for its texts. I keep this in a small private helper so holdForChange still reads as marker-then-gate. I considered just running the gate on a busy marker. I rejected that because the gate's "nothing named" outcome lets the change through, and that is not what we want while the marker is held. The untried-marker branch stays as it is.

The existing gate test only covered "a job being claimed" and "a marker that cannot be taken". I am reworking it into four cases. In the first three, the marker is held through forJobStart, and a pointer to the host's writer flag (scheduledBackup or backupNow) is set for the duration, or left null. The cases are: a claim with nothing named, expecting the starting text; a claim with a scheduled job named; a claim with another window's Backup Now named, expecting kBackupNowText; and the directory-in-place-of-lock case. The flag has to be reset after each case so it does not leak into the next one. The test is renamed to say a backup, not a job, is claimed.

For every case and every change (delete, rename), the test should pin down three things. The alert text must be exactly the expected one. Neither operation may start. The item must keep its old relative path. The header comment needs updating to describe the three kinds of wording.